Screen setup code configures text boxes by calling `textBoxFlags` with two bare booleans, such as `(true, false)` or `(false, false)`. A reader cannot tell what each position means without looking up the builder, and a swapped pair compiles silently. Each call should instead state the intended flag combination by name. The dashboard screen also brings the whole navfields namespace into scope for everything after it, though only the data-field table needs it. That should be confined to the table. Every screen must produce exactly the same widgets and properties as it does now.

In the dashboard screen, a `using namespace navfields;` directive sits at the top of the anonymous namespace, just so the `kDashboardDataFields` table can call `full(...)` and `half(...)` without qualification. The directive stays in force for the rest of that namespace, including `setupUi`. That function calls many short, generic helpers: `make`, `whiteText`, `boldAA`, `align::Centre`, and others. Any name navfields exports is then a candidate in those lookups. Nothing probably collides today, but nothing prevents a later addition to navfields from making an unqualified call ambiguous or silently picking a different overload.

I want the directive to apply only where it is used. I could prefix every `full` and `half` with `navfields::`, but the table has eight rows and up to eight calls per row, and the prefix would bury the layout in noise. I could also open a nested block, but a namespace-scope constant cannot hold a using directive inside its brace initializer. So I will initialise the constant with an immediately invoked lambda. The directive goes inside the lambda body, and the body returns the same `std::vector<Configuration>` literal with every row unchanged. The declared type outside the lambda then has to be spelled `navfields::Configuration`. Before and after, the vector is built during dynamic initialisation of a namespace-scope const, so the timing is the same. `document(kDashboardDataFields)` receives the same contents, and the `navFieldsCfg`, `minNumberOfDataFields` and `maxNumberOfDataFields` properties on `dashboardContainer` stay as they are.

The second problem shows up in every screen that configures a text box: `textBoxFlags(true, false)` and, on the attributes screen, `textBoxFlags(false, false)`. Positional booleans document nothing. I will give each combination a name, with `TextBoxFlags::FirstOn` for the first flag set and the second cleared, and `TextBoxFlags::AllOff` for both cleared. I then rewrite the call sites mechanically. In this file that covers `geocacheName`, `cachesFound`, `distanceToCache` and `distanceToCacheUnits`. The same substitution is needed in the geofence details, voice memo recorder, alarm list item, geocache attributes and startup screens. Those files are being touched in places for other cleanups as well, such as the action-button and panel-text helpers.

The mapping must be exact. Each named value has to expand to precisely the booleans it replaces, and I need to search the whole tree for any other combination, like `(true, true)` or `(false, true)`. If one turns up, it needs its own name rather than being folded into an existing one. I also have to decide whether the two-bool overload stays. Removing it makes any missed call site fail to compile, which is what I want for a purely mechanical migration, provided nothing outside these screens still depends on it. That still needs a look before I remove it.

This is a refactor, so there is no behaviour change to design for. The edge cases are only about equivalence. The table must not lose or reorder a row. Chained calls like `.content("")` that follow `textBoxFlags` must still work, so the new overload has to return the builder the same way the old one does.

A test should pin down equivalence. For a representative widget from each affected screen, the properties the builder writes for `FirstOn` and `AllOff` should match what `(true, false)` and `(false, false)` wrote. The serialised `navFieldsCfg` document from `kDashboardDataFields` should be byte-identical to the current output. A compile-level check that `full` and `half` cannot be named unqualified in `setupUi` would confirm the directive no longer leaks.